The tank loader only places the turret and gun and keeps the file lists and the turret/gun chooser. Loading a tank in its undamaged, destroyed and collision forms, the twelve part meshes, the display and armour switches, reload and unload, export, and changing turret or gun all live elsewhere, tied to the main window. Because of that, the view's scene cannot own a complete tank, and tests cannot load or swap parts without a full window. The loader should own the whole tank, from load through display state to teardown. The window should only receive status text, recent-tank entries and the .visual editor text.

Right now TankLoader is a QObject singleton. It holds tankInfo, the turret/gun chooser and the CollisionArmor, plus three rotation matrices, parseLimits and extractTextureFiles. Its window hooks cover only gun rotation limits and a dialog parent. Everything else a loaded tank needs sits outside it: the name, tier, nation and category, the parsed tank and guns documents, the per-part meshes for each form, the hide, wireframe and armour switches, and the load and part-change entry points. Probably that is the main window. So a loaded tank is spread across two objects, and nothing but the window can drive a load.

I want the loader to be the single owner of the tank. It will build the mesh lists itself in its constructor. Each of chassisMeshes, hullMeshes, turretMeshes and gunMeshes gets two TankMesh objects, for Undamaged and Destroyed, and one CollisionMesh. The TankModel enum then indexes any part's list directly. The meshes need to ask which form is shown and which is loading, which camouflage applies, the current turret and gun names, and the transform stack. The texture loader needs to know whether textures come only from packages. Rather than have them reach back into a window, the loader implements TankMeshHooks and TextureLoaderTankHooks and answers from its own fields. tankModel and modelSetsLoaded back shownForm and loadingForm. I declare TankModel as a metatype so damageModeChanged can be a slot that passes it through signals and QVariant.

The window still needs to show things, so I add showStatus, clearStatus, addTankRecent and showVisualText to TankLoaderWindowHooks. These get empty default bodies, not pure ones. That way existing implementers, and test doubles that only care about gun rotation, still compile. The pane numbering for the .visual editor (0 chassis through 3 gun) goes in the comment, because the window has to map it.

GL lifetime is the delicate part. The meshes hold GL objects, so every create or delete has to run with the view's context current. The loader keeps the view as a QPointer, because the widget can go away before the loader does. The destructor deletes the meshes inside a ViewContextGuard built from that pointer, which may be null. A loader that never had a view must still tear down cleanly. reload with no tank loaded, or a failed load, returns false. changeGun returns false when no tank is loaded or a part fails, and empties the chooser in that case so it does not offer parts that are not there. Load time is reported through loadSecondsText: half a second added, six significant digits. I keep that as a static so it can be checked in isolation.

Other pieces have to move with this. Working out a shared gun's display name is needed here as well as in readTurrets. So I pull isSharedGun and gunDisplayName out of the turret/gun reader as public functions instead of copying the "shared" prefix test. TankScene now makes its own loader and exposes it through tankLoader(). The garage test therefore has to delete any existing TankLoader instance before building the view, or the singleton would clash. The main window's old copies of this state need a careful look and removal, probably together with its load and damage-mode slots.

Tests should pin down several things. A new loader holds twelve meshes in the expected form order. Destroying it with no view set does not crash. reload and changeGun return false before any load. loadSecondsText rounds and formats as described. gunDisplayName gives the same result as readTurrets for shared and unshared guns. A garage test should also confirm that the scene's loader is the live instance.